When the optimiser fuses two adjacent name pushes into one instruction, the fused instruction keeps only the second name's source place. If looking up the first name fails, the error is then reported at the wrong line or column. A failed look-up of either name should be reported where that name stands in the source, just as it would be with the two pushes left unfused.

Today the optimiser fuses two pushes of names into one. In FusePushVar two PUSHVARs in the same namespace become a PUSHVARVAR, and in its caller two NGPUSHVARs become an NGPUSHVARVAR. In both cases AbsorbAsOperand folds p into x. The fused instruction's extra still carries x's line and column, which is the second name's place. The first name is looked up first, but its place is lost when p goes away. So an error for that name points at the second name, which is misleading when the names sit on different lines, and a little wrong even on the same line. I want the fused instruction to carry a second place, firstNamePlace, copied from p's extra before the absorb. I would rather keep this narrow than attach a whole second extra to every fused instruction.

The copy should be skipped when either extra is missing, when p has line 0 (no real place), or when p's place equals x's own. In those cases firstNamePlace stays empty and the error falls back to the instruction's own place. The reporting side that reads firstNamePlace still needs a look, and so does InstructionExtra, which has to gain the field. The test should cover the same-line, different-line and NG cases. It should check the own column and the first name's line and column, with lines taken relative to the fused instruction's line.